The fuzz target that feeds arbitrary bytes to velvarin-admin as a ticket file exercises list, check and report, but not the new `repair` command. Repair is the one command here that rewrites a file the user has probably edited by hand, so it needs the same broad coverage. On any input, repair must not crash. A dry run must leave the file alone and report exactly what a real repair then does. Repair must keep every field except for the CR of a CR LF line end. A second repair must find nothing to do, and check must find no layout faults in the result.

The fuzzer runs each command in process through `outputOf`. It captures standard output in a memory file, sends errors to /dev/null and stops with `broken` when the exit status falls outside 0 to 2. It returns only the output, but the repair properties depend on the status too. A dry run should exit 1 when it has something to tell and 0 when it has nothing. So I give `outputOf` an optional pointer that receives the status. The range check stays as it is, and the existing callers need no change.

After the list, check and report passes, I keep the file's bytes and do a dry run, which must leave the bytes unchanged. Its status must equal 1 exactly when its output is non-empty. Then a real repair must print the same text and exit 0. The file must change exactly when the dry run told something. This pins the dry run to the real run, and a plain byte comparison does it without my parsing what repair says. For the fields I reuse `plainReading` and the `expected` records already computed from the original file. The record count must match, and each of the nine fields must equal `withoutCrLf` of the original field. I use the shared helper so that the oracle and repair agree on the odd cases. A field ending in two CRs keeps both, which is what makes taking the CR away again a no-op. A booking cut short by the end of the file is completed rather than dropped. The count should therefore match, probably because `plainReading` already yields such a record, but I still need to confirm that.

Idempotence is the next property. A second real repair on the repaired bytes must print nothing, exit 0 and leave the bytes as they are. Last, check without duplicates must not produce any of the three layout messages: a booking not followed by exactly one empty line, a last line with no line break, and a booking cut short by the end of the file. Check may still complain about content such as bad numbers or bytes that are not UTF-8. Repair does not touch those, so I look only for these three substrings and do not require the output to be empty.

The header comment at the top of the file has to say that repair is now covered, and what it must keep and leave. The fuzzer asserts these properties itself, so no separate test is needed for them. Separately, the repair command and its messages probably still want their own byte-for-byte cases in the command test table.